Writing a large drawing to IGES is slower than it should be. Drawings with big wheels suffer most: a wheel's teeth are written again for every wheel and scale that holds them, always with the same angles, yet the writer keeps recomputing the cosines and sines. When the parameter section grows large it is staged on disk, and at close it is read back into memory piece by piece and written out again. The output should be produced faster, with byte-for-byte the same content. A failed write must still fail the output, and no temporary file may be left behind.

Today `CosSinOfDegrees` keeps a static table of 256 entries. It indexes the table by the top eight bits of a hash of the angle's bytes. A wheel with many teeth has far more distinct angles than that, and they are revisited for every instance, so entries keep evicting each other and most calls recompute. I am growing the table to `1 << 14` entries and indexing with `h >> 50`, which takes the top fourteen bits. A miss or a collision still just recomputes and overwrites the entry, so results cannot change. The cost is a larger static array, which I accept.

The staging path is the bigger cost. `StageParameters` opens a `std::tmpfile()` and `fwrite`s into it. `Close` then rewinds it and loops `fread` into `file_.Text()` in `SpillBytes` chunks, calling `Spill` each time. Every byte of the section crosses user space twice. I could only tune the chunk size, but the copy itself is the waste. So `CadOutputFile` gets a `SpillFrom(int fd)` that spills the pending text and then appends the file from its start, letting the system copy where it can. That copy only works well when the staged file sits on the same file system as the output. For that reason I open the staging file with `O_TMPFILE` in the folder of `CadState.CadFileName`, using "." when that folder is empty. Such a file has no name, so nothing survives the run even on a crash.

`O_TMPFILE` is not available everywhere, and some file systems refuse it. When `open` fails I fall back to `std::tmpfile()`, `dup` its descriptor and `fclose` the stream. The duplicate probably keeps the already-unlinked file alive, but I should confirm that on the platforms we build for. If every attempt fails, `staged_` stays at -1 and the section remains in memory, as it does now. Since the member becomes a plain `int`, the header no longer needs `<cstdio>`. I need to check that this file still includes it for `std::tmpfile`.

Writing through a raw descriptor means handling short writes myself. The loop retries on `EINTR` and advances past partial writes. A zero return counts as failure with `EIO`, and a negative one records `errno`. After a write, the descriptor's offset sits at the end, so `SpillFrom` has to read from offset zero itself. That is how its contract is worded, and its implementation needs a look to confirm it. In `Close`, a recorded staging failure goes to `file_.Fail(stageError_)` and the copy is skipped. Otherwise `SpillFrom` runs, and its own failures mark the file failed so the commit fails. `CloseStaging` closes the descriptor and resets the state. The descriptor from `open` is opened with `O_CLOEXEC` so it does not leak into child processes, though the duplicate made by `dup` in the fallback does not carry that flag.

To measure this without the disk in the way, `CadOutputFile` also gains a benchmark hook, `CommitToMemory` with `InMemory`, which commits outputs into memory instead of a file.

Tests should check that output is byte-identical with and without staging, across a section large enough to stage. They should also check that a drawing with many repeated teeth angles gives the same coordinates as before. The failure cases need covering too: a staging write error or a failed append must make the commit fail, as `FailNextCommit` already does for the commit itself. Finally, a run where the output folder refuses `O_TMPFILE` should still produce the correct file through the fallback.